The mock HTTP test helpers only reach the server through a parsing client, which hides stray bytes sent after a complete answer. Tests need a way to send exact request bytes to the local mock server and see every byte it answers, so bodyless statuses can be checked.

Today the helper file offers only fetch and get, both built on curl. curl parses the answer, so if the mock server attaches a body to a 204 or 304 reply, the client stops at the headers and the extra bytes vanish, or turn up as garbage for the next request on a kept-alive connection. A test cannot pin that down through curl. I want a plain loopback TCP exchange instead. It opens an AF_INET stream socket to INADDR_LOOPBACK on the given port, sends the request untouched, and appends whatever recv returns until the server closes. I pass MSG_NOSIGNAL so a peer that closes early cannot kill the test process with SIGPIPE. If connect fails or the send is short, the function returns an empty string, which the caller's assertions will report.

There is no timeout, so callers must ask for Connection: close, otherwise the read waits for a close that never comes. I document in the header next to the declaration only that the read lasts until the server closes the connection. The mock server also needs to stop writing a body for statuses below 200, 204 and 304. The faults test should send a small POST for 204 and 304 and check that the answer starts with the status line and ends with the blank line that closes the headers.